When a command runs in the output window and the client stops writing for a long time, for example because it is waiting on the network or on a prompt it cannot show, the window looks the same as when work is going on. The user cannot tell a slow command from a stuck one. After a delay that the caller chooses, the window should say, in the text and in the status line, that nothing has come for a while. When output starts again the status should go back to running. The notice itself should stay in the text.

Today COutputWindow::Open takes an owner and a title. It shows the window with its marquee progress and a running status, and until Finish it only appends text in OnOutput. No part of the window notices time passing between outputs. Finish stops the marquee and writes the result line, but until then a silent client and a busy client look the same. To fix this the window has to know when output last came, and something has to look at that later without any output to trigger it.

I plan to give Open a silenceMs parameter and to keep three things on the object: the delay, a GetTickCount stamp of the last output, and whether the notice is showing. Open resets all three, like running_ and cancelRequested_. Once the child window exists it starts a repeating window timer. In OnMessage, WM_TIMER for that id calls CheckSilence. Any other timer id returns false, so other timers keep their default handling. I considered a one-shot timer that is re-armed on every OnOutput. That would mean a SetTimer call for every chunk of a chatty command. Polling, plus a single stamp update per output, is cheaper and simpler. The polling rate is a quarter of the delay and never more than a second, so the notice comes at most about a quarter of the delay late, or a second for long delays. The value is clamped to at least 1 so that a very small delay does not ask for a zero interval.

CheckSilence does nothing once the command has finished, once Cancel was asked for (the status then says something else, and I do not want to overwrite it), or when the notice is already up. That way it appears once for each quiet spell. The elapsed test uses unsigned subtraction of GetTickCount values, so the 49-day wraparound does no harm. When it fires, it appends IDS_OUTPUT_SILENT bold in the error colour and sets the status to IDS_OUTPUT_SILENT_STATUS. In OnOutput, every non-empty piece of text refreshes the stamp. If the notice was up, it clears the flag and, when the command is still running and not cancelled, puts IDS_OUTPUT_RUNNING back in the status. The appended line stays where it was, so the text still shows where the pause happened. A later silence can then raise the notice again.

Finish kills the timer, because a finished command can no longer be silent. The check on running_ would cover this anyway, but there is no point in ticking. If the window is destroyed first, the timer goes with it. I also want to put a comment on WaitUntilClosed: if the wait ends with a WM_QUIT or fails, the window is closed, so nothing waits forever.

Other changes go with this. The two string resources need adding, and IDS_OUTPUT_RUNNING probably already exists for the initial status, but I should check. Every caller of Open has to pass a delay. I still need to look at whether the header gives a default, and at what value each caller should choose. A delay of zero would show the notice on the first tick, so callers should pass something sensible.

A test should open the window with a short delay, then send no output. It should check that the notice text and the silent status appear exactly once. It should then send output and check that the status is back to running and the notice is still in the text. It should check that a second silence raises the notice again. It should also pin down that nothing is added after Finish or after Cancel, however long the pump runs.